Level objects with long names are not handled consistently today. The level file's reader keeps only the first 127 bytes of a name. Lookups, slots and class matching compare full names, so an object or class named at length can fail to be found, filled or bound. Every name comparison should treat names the way the file does, and the header's comments should say so.

Today gLevelObjectMap is documented as holding the first object created under each name. FindByName returns the first object under that exact name, and BindAll matches an "object" element whose "name" equals the object's name. The level file's reader keeps only the first 127 bytes of a name, cut at a character boundary. A name longer than that therefore never compares equal to what comes back from the file, so binding, slot filling and class lookup can all miss. The fix is to key names by that 127-byte prefix everywhere: the map key, FindByName, BindAll's element match, and probably the slot and class lookups in LoadAll too. The implementation file still needs a look to make all of them cut the same way. Cutting in only one place would leave the others mismatched.

The header comments should describe the key rule: the map, BindAll's match, and FindByName "under name's key". The object's own name stays whole. A test should create an object and class with names well over 127 bytes and check several things. The class is found, the slot is filled, and FindByName succeeds with both the full name and its 127-byte prefix. A 126-byte prefix returns null, and BindAll binds the long-named object.